Loading a studio model whose animation channels all point into one long value stream can take a very long time. The check that runs before the renderer reads a model walks every channel's stream from its start for every bone of every blend of every sequence. When channels share or overlap a stream, the same runs are read over and over. The check should cost about the number of channels plus the file's length, whatever the sharing. It should still refuse exactly the models it refuses today and name the same first failing sequence and record.

Today the streams part of the check lives in an anonymous-namespace function, StreamsDefect. For every sequence, blend, bone record and channel with a nonzero offset, it resolves the channel with StudioChannel and asks StudioStreamCovers whether frames 0 to numframes − 1 lie inside the file. Each such call costs the length of the stream. The old comment says the work grows "with the streams, never with the frame count", and that holds, but it does grow with the number of channels times the stream's length. A file can aim every channel of every sequence at one long stream, so the total becomes sequences × 6 × runs.

My fix is to remember answers rather than speed up one walk. A helper object owns the file's bounds. For any stream it answers how many leading frames lie inside the data, with INT_MAX meaning all of them. Covers(stream, n) then becomes Frames(stream) >= n. It keeps one slot per 16-bit word after the header, filled lazily. A walk goes forward until it meets a run whose answer is already known, or one that needs no later run: the end of the data, a total of 0, a run that overflows the data, or a run whose total is below its valid count, which holds every frame from there on. Then it goes back over the runs it passed, adding each run's total and clamping at INT_MAX. Each run header is read at most once, so the work is the channels plus the file's length. A stream at an odd offset can't share runs with the even-offset grid, so I don't cache those. They just walk.

I also move the streams function out of the anonymous namespace as R_StudioStreamsDefect, taking the helper by reference and declared in the renderer header with a forward-declared class. A test can then hand in its own instance and read a counter of run headers read. RendererDefect builds the helper over the header and its length, and nothing else in the checking order changes. The header comment should also say that the verdict is kept until the engine frees or loads a model at that header. The same wording covers the case of a file loaded while no renderer is bound.

The test needs a generated file where every channel of many sequences shares one stream of many runs. It should show that a sound file passes. It should show that the first sequence in file order asking for more frames than the stream holds is the one named, at record 0. The count of runs read should be at least the stream's runs and at most half the file's length.